The message boxes raised by the document commands (reload confirmation, delete file, trash failure, properties, statistics, open header, send by mail) carry only their finished text, and the code picks strings by bare resource numbers such as 23549 or 61842. Tests can only recognise a box by matching fragments of its Chinese wording, so any translation or rewording breaks them. I want every one of these boxes to carry the identity of its message, the way the file loading code already does, and the tests to check that identity instead of the displayed text.

Today this file has a private Show helper that builds a request from text, buttons and icon and hands it to CurrentPlatform().boxes->Show. No message identity reaches the box layer. Every caller calls LoadString with a bare number: 23549 for the reload question, 23460 and 23459 for the "no file name" and "not a local file" notices, 21520 and 23550 for the delete question and the trash failure, 21538 for statistics, 21508 for the missing header, and 61842 for the three mail failures. The test fake can then only search the displayed string, so the tests hold literals like "你真的想要删除该文件吗" and "传递邮件未能传递信息". They depend on one translation and say nothing about which message was meant.

The file loader already passes ids such as ids::kFileTooLarge and ids::kLowMemoryQuestion in its request, so the box layer can carry an id. What is missing is consistent use. I'll drop the local Show and call a shared ShowMessage from the message box header. One overload takes just an id, buttons and icon and loads the text itself. That covers the plain notices: no file name, not local, header not found, mail not sent. The other takes an id plus prepared text for the formatted ones. The bare numbers become named constants from the string id header, and the same constant is used both to load the template and to tag the box.

I could add an id parameter to the local helper instead. But the loader and the outside-change check build the request struct by hand too, each in its own way, so one shared entry point is cleaner. In the loader, the two kFileTooLarge boxes become the id-only form and the low-memory question the id-plus-text form. In the outside-change check, Ask gains an id parameter. Its callers pass kChangedOutsideReloadQuestion and kDeletedOutsideSaveQuestion, and the batch hint and flash message get their own constants.

The formatted messages need care. For the reload question, delete question, trash failure and statistics, the tagged id is the template's id, while the text is the formatted result. The trash failure also appends a blank line and the platform error message. Tagging by id means a test no longer pins down that content, so the expected-box record keeps an optional substring to check alongside the id. The delete question should still show the path, the trash failure the failed path, and statistics the thousands-grouped count. The Shift-for-all behaviour in Ask stays as it is; only the id now travels with the question. The ansiBytes expression in CountTextStatistics only gets rewrapped, with no change in meaning.

The three mail failures share one id, so a test can't tell them apart by id. That matches today, where they share one string. I'll also check that each new constant has the same resource number as the literal it replaces, so the shown text does not change.

In the tests, each Expect call should take the constant. I'll keep the buttons and icon where they were checked, Ok/Stop for the header and trash failure and YesNo for the delete question. I'll add substrings where content matters: the path for the delete and trash boxes, and "1,000" for statistics. The remaining checks stay: the file survives a No answer, the trash is filled on Yes, and a permanent delete after the question removes the file. They should pass whatever language the resources use.